When a converter is killed partway through, for example while it waits for a render slot, it leaves reservation files in the output folder. The next conversion into that folder then treats those names as taken and may fall back to copy-numbered names. It also leaves the dead run's hidden files behind. What I want is for a killed converter's claim on names to end when its process ends. A later run into the same folder should get the plain page names and clear away the hidden leftovers. This should be pinned by a test.

This test file already has RenderingWaitsForAFreeMachineWideSlot, which mimics a machine busy on every core. It creates the per-user slot folder under a private TMPDIR, opens one slot file per hardware thread and takes an exclusive non-blocking flock on each. While the converter is blocked, the test checks that only hidden names appear in the output folder. It then releases the slots and expects 图1.png to 图3.png. That setup is exactly what I need to freeze a converter at a known point, before any page is rendered, so I can kill it there.

The underlying need is on the naming side. The new test's comment says a converter should reserve a document's names with one hidden file that it holds, not one file per page. A reservation that lives only as files on disk outlives a SIGKILL. A reservation tied to a held lock on a single file can be recognised as dead by the next run and reclaimed. ReserveNames is moving to return a Reservation, with a lock extension that for JPEG is always ".jpeg", so both spellings share one reservation. For the text.xps fixture at the default format, the only thing in the folder while the converter waits should therefore be ".图.png.lock".

First I pull the slot-holding code out into a helper, HoldAllSlots(tmp), which returns the descriptors. The inline code uses ASSERT_EQ on the flock. That cannot stay in a function returning a vector, because gtest's fatal assertions need a void return, so the helper uses EXPECT_EQ instead. The existing test then calls the helper and otherwise keeps its flow. I also need <csignal> for kill and SIGKILL.

The new test, AKilledConvertersReservationsDieWithIt, holds all slots and starts the converter with the private TMPDIR. It polls up to 100 times at 20 ms until something appears in the output folder, then sleeps another 200 ms so that any further files would have time to show up. It then expects the folder to hold exactly ".图.png.lock", which pins "one file, not one per page". Next it SIGKILLs the process, reaps it, and closes the slot descriptors so the next run can render. Before that run, it plants ".图2.png.part" to stand for a half-written page from a dead converter. A second Convert into the same folder must exit 0 and leave exactly 图1.png, 图2.png and 图3.png. That single equality checks two things: no copy-numbered names were chosen, and both the stale lock and the planted part file were removed. Names evidently lists hidden entries, since the existing test inspects leading dots.

Some edge cases need care. Hidden files must never count as taken names for another converter. Otherwise the stale lock or the .part file would push the second run onto copy 2. Cleaning them must only touch reservations nobody holds, so converters started together still never share names. The existing ConvertersStartedTogetherNeverShareNames test should keep covering that. The timing in the new test is a bound, not a guarantee, but a blocked converter has nothing else to write, so the 200 ms wait only makes an extra file more likely to be caught.

Beyond this file, the naming code needs the single-lock reservation: AnyFinalNameTaken probably goes, and the output_names.h header needs a Reservation type. Callers of ReserveNames will have to adapt to the new return type. Those callers still need a look.